Converting every finding's byte range to a line and column one at a time is slow when many findings sit on one long line of non-ASCII text. Findings should have their ranges converted together, with the same results as before. The branch-vocabulary conflict check (D0040) must still report each start position only once while this happens.

Today `report_branch_conflict` seeds `reported_starts_` from the line and column of the D0040 diagnostics already in `findings_.diagnostics`. For each new conflict it then calls `to_source_range` on a zero-width range just to get a key, and keeps the keys as (line, column) pairs. Once the findings sink holds byte ranges and converts them later in one batch, that breaks. While a function's body is walked, its findings sit in `findings_.unconverted` and their diagnostics have no real line and column yet, so seeding from `d.range` would read meaningless positions. The per-call conversion is also exactly the one-by-one cost the batching is meant to remove.

So I key on the byte start itself. `reported_starts_` becomes a set of `uint32_t`, and I seed it by walking `findings_.unconverted` and keeping entries whose diagnostic, found through `findings_.diagnostics[pending.at]`, has code D0040. I then insert `range.start` directly. One byte offset maps to one position, but several offsets can share one (inside a multi-byte character, or past the end), so deduplicating on bytes matches deduplicating on line and column only for starts that fall on character starts within the text. I should still check that this walk's earlier D0040 findings are in fact always unconverted when seeding happens, because already converted ones would be missed. A test should pin down that a chain of nested calls sharing one start yields a single D0040, and that the sink's batch conversion matches the one-by-one conversion.